The relay service drops a monitor that half-closes its connection. A monitor that shuts down only its sending side, and still expects data, is treated as gone and stops getting blocks. Only a real reset or close should end a client. Also, when the service cannot listen, the log says only "Could not TCPPort<n>." with no cause. Operators need a second error line that says why: port in use, no valid port number, or a bind address that names nothing on this machine. The bind address should also accept a host name as written in the settings, and an empty value should mean all interfaces.

Today `TCPInit` takes a `QHostAddress` and the port. On failure it logs three lines: "DefaultPort", "Active" and "Could not TCPPort%1." at level 0. Nothing tells the operator what went wrong. A port above 65535 and a port already held by another process give the same output. The bind address also comes in as a parsed address, so whoever reads the settings must turn text into an address first. A name such as "localhost", or an empty field, has no clear meaning along the way.

I want `TCPInit` to take the bind address as the text from the settings and resolve it itself. Empty text means `QHostAddress::Any`. A literal address is parsed directly. Anything else goes through `QHostInfo::fromName`, and I take the first IPv4 result because the monitors' link tries IPv4 first. A name that resolves to nothing must fail. It must not quietly fall back to listening everywhere, since that would expose the relay on interfaces the operator never chose. Every failure keeps the existing three lines and then adds one line in the form "ERROR: TCPPort <port>: <reason>". The reason is the OS or Qt error for a busy port, "no TCP port number" for 70000, and "BindAddress \"…\" names no address of this machine" followed by the resolver's message for a bad name.

The half-close problem is in how clients are handled. The server reads and discards whatever a client sends. With `QTcpSocket`, an end of input probably counts as the remote side closing, and the client is disconnected. For our monitors, an end of input only means they will send nothing more. I plan to move client handling onto our own connection type. It will read until EOF and then simply stop reading. It will drop the client only on a real error or reset. The direct `::send` fast path in `writeBlock` can then move inside that connection's `write`, so `writeBlock` becomes a one-line delegation. The other call sites need a look: tests elsewhere pass `kLoopback.toString()` now, and the window's settings code probably needs to pass the raw text.

For the failure test, I make it table-driven over three cases. The first uses the port held by a `QTcpServer`, the second uses 70000, and the third uses "no-such-host.invalid" on that same held port. For each case I check that exactly four lines are logged, that the first three are the old ones with the case's port number, and that the fourth is at level 0 and starts with the expected reason. I check only the prefix, because the OS and resolver wording after it varies. `isListening()` must stay false each time. After the holder closes, binding to "localhost" must succeed and report `kLoopback` as the server address, which shows that names resolve. A second call with empty text must keep the current port and log only the two info lines.

The half-close test needs raw sockets so I can call `shutdown(SHUT_WR)`. It opens two clients. One half-closes. The other is aborted with `SO_LINGER` {1, 0}, which forces an RST. The client count must go from 2 to 1. That shows a reset still ends a client, while the half-closed one survives.

I then call `forward` on a tagged block and poll with `MSG_DONTWAIT`. The loop stops once a full buffer has arrived or the client sees EOF. The result must equal `stream({8})`. If the server closes the half-closed socket by mistake, the read returns 0 early and the byte comparison fails, instead of the test hanging. The fixture also switches to the textual loopback so that every test goes through the new parsing path.